Today a received e-invoice can only be judged and archived from the command line with "vexo eingang". Office users in Excel and Word have no way to open a received XML or hybrid PDF invoice, see the findings of its check, and have it archived in the incoming journal. Scripts have no way to do this through the automation object either. We want an "E-Rechnung öffnen" command in the add-in, and a scripting member that judges a file and archives it unless asked only to check. Both should read, judge and archive exactly as the command line does, so an invoice is treated the same whichever way it arrives.

The receive command does everything in one file today. A file-local ReadReceivedFile checks the size against kMaxInputBytes, which is 100 MB, and reads the bytes, with German refusals, of which only the one for a too-large file says nothing was archived. ReceiveFile calls receive::Judge and writes the optional JSON and HTML outputs. Unless --pruefen is given, it builds an IncomingFile by hand: the bytes, whether the invoice came from a PDF, the facts that FactsOf pulls from BT-27, BT-1, BT-2, BT-112 and BT-5 plus the profile, verdict and rules text, and the application "vexo". It then archives the file and prints "Archiviert als" with the incoming folder name, the file and the journal sequence.

The COM object and the add-in's new open command need the same read limit and the same incoming-file record. If each place copies that code, the archives will drift apart: the facts or the size limit would differ depending on how an invoice came in. So I am moving the reading, the building of the incoming file and the archived message into the receive namespace, in a shared header that all three callers include. That way there is one definition of what an archived incoming invoice holds.

I don't want to fold the whole ReceiveFile flow into one shared "receive and archive" routine, because the callers really do differ. The CLI writes JSON and HTML and prints the same-bytes and same-number notices. TVexoClass::ReceiveEInvoice returns the findings line by line plus the verdict, and creates the data folder first. It also names the host application, not "vexo". So the shared pieces are small ones: ReadReceivedFile, IncomingFileOf(bytes, received, application), and ArchivedText(entry). IncomingFileOf takes the bytes by value and moves them in, so the archive gets the buffer without a copy, just as the hand-built code did. ArchivedText must give back the same sentence as before, but without the newline, which the caller now adds.

Some edge cases have to keep working. A file that is missing, too large or unreadable must still throw before Judge runs, with the same texts. When Judge refuses a file, the caller still wraps the refusal so it names the file. The same-bytes case must still print its text and the verdict, and return 0 without printing the archived line. Check-only must archive nothing. The COM member also rejects an empty path with its own message.

For tests, the dispatch test should pin ReceiveEInvoice to DISPID 108. It should run an official standard UBL instance twice: once check-only, where the text contains "Ergebnis: E-Rechnung ohne Fehler" and IncomingOnRecord stays empty, and once with archiving, where exactly one record appears. The CLI's existing receive tests should probably keep passing unchanged, which would confirm that the output and archive contents stay the same after the move.